When a stored player name (PlayerName or PlayerName2) is unusable, settings loading reports it as a value that was clamped. Nothing is clamped, though: the name is thrown away and the default is used. It should be reported as rejected, so the player is told what actually happened.

In SettingsStore::readAll each name is read with r.text, falling back to def.defaultName or def.defaultName2. checkName then validates it and, when it fails, records the key in clampedValues. "Clamped" fits integer settings such as LastSaveSlot with its IntRange{0, 99}, where an out-of-range number is pulled to the nearest limit and most of the user's intent survives. A name can't be nudged like that. It is kept whole or replaced by the default, so it belongs in the rejectedValues collection. I'll keep checkName's validation exactly as it is and only change which collection it fills. I still need to confirm that rejectedValues is the same kind of container as clampedValues, so the call keeps the same shape.

Both names need the same treatment, and it only matters when a name actually fails the check. A test should load settings with a bad PlayerName and a bad PlayerName2 and check two things. The default is in place, and each key appears among the rejected values, not the clamped ones. A valid name should appear in neither.